Today a later start counts as having handed its arguments to the running instance as soon as it has written them, even when the running instance never takes them: it refuses them as malformed or too large, or it stalls. The later start then exits quietly, and the link is lost without any sign. The later start should end successfully only when the first instance confirms it has the arguments, and should fail with a clear message otherwise. The running instance should also not be held up by connections that send nothing or never finish, or by too many of them at once.

Right now `forwardToRunning` returns a bool. If it cannot connect it returns false, and the caller starts as the first instance. Once it has connected and written the encoded arguments, it waits up to `kHandOverMs` for a disconnect, then returns true whatever happened. On the other side, `accept` reads with a `QDataStream` transaction. It aborts when more than `kMaxMessage` bytes are waiting, and on a complete message it disconnects, emitting only if the magic matches. From the sender's side, an abort, a wrong-magic disconnect and a real hand-over all look like a closed connection, so it cannot tell them apart. A closed connection is the wrong signal. The first instance has to send a positive answer.

I am replacing the bool with three outcomes: no instance was there, the instance took the arguments, or it did not take them. Only the first outcome lets the caller go on and `listen`. The other two must end the process, and main needs a switch that fails with a message on the not-taken case instead of starting a second listener. After writing, the sender reads until it has as many bytes as the answer has, looping on `waitForReadyRead` because the answer may arrive in pieces. It counts as taken only if those bytes are the expected answer. A first instance that is still starting up can be slow, so I am raising the hand-over wait to 10000 ms.

I am moving the encoding and the decoding into their own unit. Sender and receiver then share one definition of the magic, the size bound and the answer, and the decoding becomes a pure function over bytes that I can test without sockets. To make that work, the receiver stops consuming the socket through a stream. It peeks up to the maximum size plus one byte and lets the reader say incomplete, refused or complete. An incomplete message stays in the socket until more arrives. Peeking one byte past the bound is enough to refuse an oversized message without buffering more. On complete, I drain the socket, write the answer, flush, and disconnect, and only then emit `argumentsReceived`.

The server side also needs bounds it lacks now. A peer that connects and sends nothing, or half a message, currently lives forever. I am giving each accepted socket a single-shot timer parented to it that aborts and deletes it when it fires. I am also counting live peers, decrementing on `destroyed`, and refusing connections beyond the maximum. The count has to follow destruction, not disconnection, because abort, time-out and a normal close all reach `deleteLater` by different paths. Both values go into a limits struct with a second constructor, so a test can use small numbers. The default constructor keeps the defaults.

A few edge cases. Refused and time-out paths call `deleteLater` after `abort`, and a `disconnected` may also schedule one, which does no harm. The comment in `listen` about a stale socket should speak of the new call. A write that cannot be flushed in time on the sender side is reported as not taken, because the first instance is there but did not confirm.

Tests should pin down several things. A later start with a link exits zero only after the first instance reports receiving it. A later start against an instance that refuses or never answers exits with a failure. A silent peer is dropped after the peer time-out. A connection beyond the peer limit is aborted while the others are served. And an oversized or wrong-magic message is refused without an emit. The process test's new helper that waits for the first instance to be running probably covers the ordering.